At start-up the shell always labels the controller model "Programando KT-RV11" in red, whatever model is in play. The "IHM" button never follows the model either. Opening a program file from the main window's File menu also has no effect on either of them, because the startup sequence never wires the editor and its file actions into the main window. I want the model caption and the "IHM" button to come from the compiler's model table, both at start-up and whenever a file reports its model. Start-up should still show the caption in red.

Right now the default `ajusta_tipo_controlador` step in `Partida` is `status_modelo_inicial`. That function ignores its model argument and hard-codes "Programando KT-RV11" in red through `define_status_modelo`. It was only ever a placeholder until the model table could decide the captions. The "IHM" button, SpeedButton31, is never touched. `Partida` also doesn't create the editor controller or the file-menu actions. So no path exists by which a file that is read can report its model back to the status bar.

I'll replace the placeholder with `shell::ajusta_tipo_controlador`, a thin Qt adapter over `compiler::ajusta_tipo_controlador`. The compiler returns an `AjusteModelo` that holds an optional caption, an optional colour and the IHM enable flag. The adapter applies the caption only when the compiler provides one. Per the header, model 0 keeps the existing caption and disables IHM. When no colour is specified, the adapter keeps the colour Label11 already has, read from its palette's WindowText. Otherwise it maps the table's red or black to a QColor. Keeping the table in the compiler layer, and the widget lookups in the shell, leaves the table testable without Qt. I'll keep the name as a free function so the `PassosPartida` hook keeps its signature. Tests can still inject their own step. The default is set through a lambda because the free function now shares a name with the compiler's, and the qualified call avoids any ambiguity.

One problem is the red start-up caption. If the table leaves the colour unspecified for model 1, the caption would inherit whatever Label11 currently shows. To fix that, `FormShow` first repaints Label11's current text in red and only then calls the hook. Whatever the table sets after that either overrides the red or keeps it.

In the constructor I'll create `ControleEditor` over form1 and the program state, then `ArquivoAcoes` over form1, form3 and that controller. Both must come after the forms exist and be declared after them in the class, so they are destroyed first. Three callbacks get connected: `pasta_inicial` to the state's initial directory, `simulacao_ativa` to `simulando`, and `modelo_lido` to the same `passos_.ajusta_tipo_controlador` step. That way an injected step applies to opened files too. The header gains accessors for both objects, along with the includes and an updated comment.

Tests should pin down three things. Start-up leaves Label11 red with the table's caption for model 1. Model 0 keeps the caption text and disables SpeedButton31. Reading a file with another model calls the configured step with that model and updates the caption and the IHM state.